The capture listing reads ports at a fixed spot after the IPv4 header. It does this without checking whether that spot can hold ports. A non-first fragment carries payload bytes there. A frame whose header length field is below five words describes no valid header at all. Both kinds of frame can yield bogus port entries. Such frames should simply go unlisted. A first fragment with more to come still holds real ports and should keep being listed normally.

The entry function checks a few things: that the frame is long enough for the addresses, that the EtherType is IPv4, and that the protocol is TCP or UDP. It then trusts the bytes after the IPv4 header as ports. It never looks at the fragment field at offset 20. It never checks that the header length nibble names at least the shortest header. A later fragment therefore hands over payload bytes as ports. A header length of zero, two or four words would put the "ports" inside or before the IPv4 header itself.

My plan is to reject a frame when the fragment offset, masked with 0x1FFF, is nonzero, and when the header length in bytes is below 20. The more-fragments flag alone must not cause a rejection, because a first fragment with more to come still carries the transport header. That also rules out the simpler test of treating any nonzero fragment field as a fragment. The new reads must follow the file's rule that every offset is tested against the captured length before it is read. Offset 20 is below the minimum listed length, so that bound probably already covers it. The comment above the function needs updating to name these cases.

The handler tests need to pin down each case by editing bytes of the example UDP frame in place. For the fragment field, I cover the more-fragments flag alone (still listed, with the usual entry), the flag with offset 185, and offset 1 with no flag (both unlisted). For the header length, I cover values of 0, 2 and 4 words (all unlisted).